The data tree tests cover only a single sound description, "punch" under the sounds: assign, checking its filename, looping flag and max distance. Nothing checks that the sounds the game actually plays all load, that each points at its matching wav, that only the ambient loop loops, or that the wav file is really on disk. The standard scene light is not covered at all. I want a test that walks every game sound (env, hit, hit-face, player-miss, ai-miss, gong, excite, won, bonus-notification, swish) and one that loads the standard light and checks its diffuse colour. Then a broken or renamed data file fails in tests, not at run time.

The present test runs startup, creates the audio server as a soundmaker, asks the app for one sound built from "sounds:punch.n2", and checks its filename, that it does not loop and that its max distance is 40. That tells me the description script can be read. It says nothing about the descriptions the game depends on, and it never checks that the named wav exists. A description can parse cleanly and still point at a missing file.

I'll replace it with a table-driven test. Each entry is a name and whether it loops. Only "env" loops. For each entry I build "sound:<name>.n2" and create the sound. I assert it is non-null, expect its filename to be "sound:<name>.wav", and compare its looping flag. Then I ask nFileServer2 whether that filename exists, so the assign is resolved the same way the game resolves it. Every failure except the filename check streams the sound's name, so the loop still says which entry broke. I drop the max-distance check. Distances are tuning values that probably differ per sound, and pinning them would make the test brittle for no gain. The ASSERT on null stops the whole loop at the first missing description, which is fine, because a missing description is a data error worth stopping on.

For the light, I load "lights:stdlight.n2" as /usr/stdlight. When the load fails, the assert prints the captured log text. Then I look up /usr/stdlight/light and dynamic_cast it to nLightNode, so a node of the wrong class also fails. Its LightDiffuse vector should equal (1, 0.95, 0.85, 1). The values are literals in the data file, so an exact comparison is reasonable. This needs the nlightnode.h include. Whether startup defines the lights: assign still needs a look, because the test depends on it.